When the test environment variables are set (AI_BRIVANE_CA_FILE, AI_BRIVANE_OPENAI_URL, AI_BRIVANE_GEMINI_URL or AI_BRIVANE_TWITCH_URL), the app quietly sends its connections somewhere else or trusts another certificate authority. Nothing in the windows says so, so someone can play with them left on by accident. Each provider window should say in its status card which of these settings are in effect for its own connections, and show nothing when none are set.

At startup, StartupWiring builds both provider windows, connects them, writes the start-up lines and wires subtitles and hotkeys. Nothing checks whether a test override is set. The clients already read their override variables, and the net code probably already exposes helpers, overrides_in_effect and override_notice, that list the variables which are actually set and turn them into a notice string. What is missing is putting that text where the user sees it.

My plan is a _show_connection_overrides step called right after _connect. It builds each window's notice from only the variables that concern that window. The GPT window gets the CA file, RealtimeClient's URL override and the Twitch chat URL. The Gemini window gets the CA file, GeminiLiveClient's endpoint override and the Twitch URL. The CA file and Twitch URL count for both because both windows trust certificates and both use the chat client. I use the classes' own variable-name constants so the names cannot drift apart. ProviderWindow needs a set_connection_notice slot that hides the label when the text is empty, a connection_notice() getter that returns empty while the label is hidden, and the label itself in the status card. make_label should also switch to plain text, since the labels show text that comes from outside the app.

A test should set the variables in combinations. With nothing set, or every variable set to an empty string, there is no notice. An OpenAI-only override shows only in the GPT window, and a Gemini-only override only in the Gemini window. The CA file plus the Twitch URL show in both, joined in a fixed order, in the exact Japanese sentence.